The main window keeps a loose set of raw pointers to tool-window widgets: the layer list, the animation picture, the notice list, the tip text and picture, the show-tips box, the stop button and the animation list. Many settings widgets are only reached by looking them up by object name at run time. That lookup is fragile and silently does nothing when a name is wrong. I want every tool-window control the window's handlers use to be held in one typed place, filled in when the widget is built. Behaviour should not change.

Today TForm1 declares eight separate pointer members, such as layerList_, noticeList_, tipText_, tipsPicture_, showTipsBox_, stopButton_ and animList_. Each one is assigned while a tool window's content is built. Other state is reached by name: displaySettings calls setChecked, setTrackBar and setColorList with findChild on an object name. relayoutToolWindow looks up the shift edits by name to give them a minimum width. A mistyped name or a renamed widget leaves a setting quietly unshown. The main cause is that nothing ties the builder to the code that uses the widget.

I'll replace the loose members with a single controls_ member of a ToolWindowControls type from its own header. It groups the controls by window: notices, tips, animate, animation, layerList with its scroll box and name panel, toolSettings, and a list of option boxes paired with the setting each one shows. Builders write into controls_ directly. The Button spec gets an into pointer, so buttons made from specs, such as the clear-icon button, can hand themselves over. I choose this over keeping findChild behind a helper because typed fields fail at compile time, not silently. The forward declarations for QAbstractButton, QListWidget and QTextEdit go away here.

Still needed: each builder must fill its fields before formCreate reads controls_.animate.list. displaySettings must loop over controls_.options. The shift-edit minimum width probably moves to where those edits are built. A test should check that every field is non-null once the window is built. It should also check that displaySettings reflects each option and slider value.